The test sources don't follow the project's formatting style. Lines in the column store tests run well past the column limit, and braced initializer lists are written without the space the style wants before the brace. Other test files have the same kind of drift: ternary chains, opening braces of function bodies, and long calls. Anyone who runs the formatter over these files gets large unrelated churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output. No test's behaviour or data should change.

Right now the data function for valuesComeBackAsPut adds its rows with QTest::newRow chains. Several of these rows sit on a single long line: "int32 beyond 32 bits", "byte holding text", "int64", "real holding an integer", "text", "empty text" and "blob". In eraseKeepsCellsWithTheirRows, the values and left lists are brace-initialized with no space before the brace, and values spills past the limit. None of this is a bug. It just isn't what the formatter produces. So the next person who formats the file would inherit a pile of whitespace changes that have nothing to do with their work.

The fix is to reflow these exactly as the formatter would, not by hand in my own style. Where a row's name is long, the name stays on the newRow line and the streamed values go on an indented continuation line. Where the name is short, the line breaks inside the chain and the continuation lines up with the first stream operator. A braced list gets a space before the brace. The six-element values list wraps into two rows whose elements sit in aligned columns. Hand-wrapping differently would only be undone by the next formatter run, so matching its output is the only choice that stays put.

The risky spots are the literals. The text row holds the Chinese string 屠龙 刀 and the blob row holds the bytes "\x01\x02". The string must be carried over byte for byte, and so must the explicit length of 2 on the QByteArray. That QByteArray type is what keeps the blob from being treated as text. The expression qint64(1) << 40 also sits inside a stream chain, and qint64(1) << 33 sits inside a braced list. Wrapping must not move a parenthesis, or the meaning would change.

The same sweep applies to the sibling test files. In the dataset tests, the expected-types list gets a space before its brace and its columns realigned, and long QCOMPARE calls are wrapped. In the renumber tests, the tableOf and viewOf ternary chains are realigned and the long newRow rows are split. In the export tests, function-body braces move to their own lines and the QMap initializer is split one entry per line. Every one of these is whitespace and line breaks only.

For checking, no new test is warranted. The suites should build and pass exactly as before, with the same row names and expected values. Running the formatter over the touched files afterwards should be a no-op, which is the real proof that the reflow matches. I'll also diff with whitespace ignored to confirm that no token changed.